On machines where OpenGL runs on a software rasteriser, such as Xvfb or a software Mesa driver, the stage still draws through OpenGL. That is slower than our own software compositor. Left to itself, the stage should notice this and use the software renderer, which still presents into the window made for OpenGL. Setting VANTREL_RENDERER=opengl must keep OpenGL on such machines, because resizing and full-screen tests depend on it. The window tests need to pin down both behaviours.

Today ChooseBackEnd picks OpenGL whenever there is a window and software rendering was not asked for. It never checks what the GL device really is. Under Xvfb that device is a software rasteriser, and in that case the software compositor is faster. I will make the stage read the device name from CGlRenderer after Init. If IsSoftwareRasteriserName matches, and OpenGL was not asked for by name and is not needed to scale the game, the stage recreates the renderer as software and inits it on the same window. I prefer this to detecting the rasteriser before the window exists, because the device name is probably only known once a context is up.

Existing window tests expect OpenGL: the StageWindow fixture, MainWindowTest and the FrameShot runs. They must keep it, so each sets VANTREL_RENDERER to "opengl". The in-process fixtures set it in SetUp and unset it in TearDown, so it cannot leak between tests. FrameShot sets it in the child's environment. It still lets -fsr pick software.

The new StageWindow test unsets the variable and builds a stage. The result depends on the machine. If the renderer is still CGlRenderer, its device name must not be a software rasteriser. Otherwise the stage must report IsSoftwareRenderer. Either way, a solid green image layer has to appear in the rendered frame. Where the software renderer draws, this proves that software presenting into a window created with SDL_WINDOW_OPENGL works. I should still check that the fallback Init on a GL window behaves when the first renderer has already made a context.